Each storage WMI class (disk drives, partitions, logical disks, the links between them) rescans the devices on every query. When a loop device or USB stick appears partway through an inventory pass, the disk numbers shift between classes. Partition keys and links then stop matching. One pass should answer every class from a single consistent view.

Today every storage provider, such as DiskDrives, DiskPartitions, Volumes, LogicalDisks and the two link classes, calls ScanStorage(root) and HostName(root) itself. A pass over several classes therefore runs several scans. Disks are numbered in kernel-name order, so a loop0 that shows up between scans sorts before sda and bumps every disk number. The "Disk #N, Partition #M" keys from one class then disagree with the links from another. CollectWMIInfo already scans once for its own use, but it hands the providers only the root, so they rescan anyway.

I'll make the provider functions take a StorageInventory and a host. LinuxWmiProviders gets an optional shared_ptr<const StorageInventory>. When that pointer is null, each query still scans, so existing one-off callers keep the live behaviour. When it is set, every class answers from that one snapshot. I use a shared_ptr because the providers probably outlive the call and need to own the snapshot. CollectWMIInfo then builds a single scan and passes it both to the providers and to its own code.

The test copies a fixture and builds a snapshot provider set and a live one. It then adds a loop device. It should check three things: the live partition keys change, while the snapshot's partition keys and disk drives stay the same, and every logical-disk-to-partition link names a partition key from the snapshot.